The editor tracks what the last key did to the text as a bare integer, with magic values: 0 for nothing, 1 for another Ctrl combination, 8 for Backspace, 46 for Delete, 22 for paste, 24 for cut, and the typed character itself for "<", ">", "!", '"' and "-". It is hard to read and easy to break, since any new code could collide with a character value. Replace these codes with named kinds of edit, keeping today's recolouring behaviour exactly. The editor view also keeps a text encoding it does not need to own, and that should go too.

Today `keyPressEvent` stores the result of `LastKeyOf` in `lastKey_`. That function maps Backspace to 8, Delete to 46, Shift+Insert and Ctrl+V to 22, Ctrl+X to 24, any other Ctrl combination to 1, and everything else to 0. When a plain character is typed and `ChangesTagStructure` holds, the typed byte overwrites `lastKey_`. After the key is handled, `RecolourAfterChange(key, before)` switches on the same numbers plus the five literal characters. The codes happen to be disjoint: the tag characters are 33, 34, 45, 60 and 62. But "-" sits right next to Delete's 46, and `.` is 46 itself. Nothing in the type system stops a future code from matching a character. The meaning lives only in a doc comment and in the test table.

I will introduce a scoped enum beside `RecolourAfterChange` with one value per kind: None, OtherControl, Backspace, Delete, Paste, Cut, and TagCharacter. The typed character no longer needs to travel through the code. `RecolourAfterChange` returns true for any tag character, so it only needs to know that one was typed. I could keep an int and add named constants. That still lets the "store the char" trick mix characters and codes in one value, and it is exactly the ambiguity I want gone. So the enum replaces the int everywhere: `EditOf` replaces `LastKeyOf`, and `lastEdit_` replaces `lastKey_`.

The comparisons need translating with care. `lastKey_ > 1` becomes "neither None nor OtherControl", which covers Backspace, Delete, Paste and Cut at that point, because TagCharacter is only assigned later in the else branch. `lastKey_ == 0` becomes None. `selected && lastKey_ != 1` becomes a check against OtherControl. That keeps the rule that a Ctrl combination other than cut or paste, with a selection, counts as changed only if the length moved. The coloured paste path resets the state to None as it does now.

The call site used to guard with `key != 0` before calling `RecolourAfterChange`. The enum version returns false for None through its default branch, so I can drop the guard without changing behaviour, and the function then decides on its own. OtherControl, Paste and Cut still fall through to false, so paste and cut do not recolour the tag, just as before.

Separately, `EditorView` holds `encoding_` with `Encoding()` and `SetEncoding()`, and `SetDocument` copies `text.Encoding` into it. The view only shows bytes; the encoding belongs to whatever loads and saves the file. I will remove the member, the accessors and the assignment. Every caller of those accessors needs a look so the encoding is kept where saving can reach it, probably on the window or document side. I will also clean up the header comments that still use the old form names, REScreen and SetREToModified.

The typing-rules test should pin down the whole table in enum terms. TagCharacter always recolours. Backspace recolours only when the byte before the cursor was a tag character, and Delete only when the byte after it was. None, OtherControl, Paste and Cut never recolour. The check that exactly "!\"-<>" change the tag structure stays. The failure message should print the kind and both bytes, so a broken case can be read at a glance.